A flat settings file with a few hundred advertised hosts can no longer be loaded. For example, 300 IPv4 addresses make a file of about 12 KB, and the reader refuses it: "… dots, more than the 512 a settings file may have". Saving such settings fails the same way.

The guard is meant to stop keys nested so deep that the TOML reader runs out of stack. It should refuse only text that really nests that deep, and it should name the line and the depth. Dots inside strings, comments, numbers and times must not count. Anything the writer produces must read back.

Today `parse` refuses any text holding more than `max_dots` (512) dots, wherever they are. The reasoning is that the TOML reader builds one table per part of a dotted key and walks and frees those tables recursively. Every part after the first needs a dot, so counting all dots bounds the depth. That bound is far too coarse. An IPv4 address has three dots, a pc-name may be full of them, and a float or a time with fractions has one. A config with 300 addresses goes over 512 dots without nesting anything. The writer uses the same check before replacing a file, so saving fails too.

What I want instead is a scan that follows only the places where keys stand. Those are the start of a line, inside a header, and after "{" or "," in an inline table. The scan tracks how deep each key or header puts its table. Headers also nest, and a header of n parts nests n levels, not n - 1 like a bare dotted key. The old comment claims the reader bounds arrays and inline tables by itself. I'd rather count them too, each one level deeper than where it stands, so that depth built through inline tables and arrays adds up with the key dots inside them. The error becomes "line N: keys nested X levels deep, more than the 512 …", so a user can find the offending line. The constant's meaning changes from a number of dots to a depth, so I'll rename it `max_nesting` and document how each construct counts.

The parts of this scan that are easy to get wrong are strings and comments. Basic strings have escapes, including an escaped line feed, and the scan must still count that line feed. Multi-line strings close with three quotes, and up to two more quote characters right after them belong to the text. A single-line string that never closes stops at the line feed, because the reader rejects it there anyway. Quoted keys contain dots that separate nothing. Comments run to the end of the line. One case I won't model exactly is a header part that names an earlier array of tables, which nests one level more than I count. Declaring those takes enough bytes that the 64 KiB size limit keeps the real depth within about 1.5 times the bound. I'll state that in the comment rather than track table identities.

The size check stays as it is and runs first. The reported 50,000-part key is still refused for its size, while a 30,000-part key within the size now gets the depth message. On the writer side, what `to_text` emits never nests. The old writer case with 511 dots in pc_name no longer fails, so I drop it. I keep the size case (tabs written as two characters), and I extend the round-trip check to a 20,000-dot pc_name and 1,000 hosts.

The tests in the reader table should pin the boundaries and the line numbers. Keys of 513 parts read and keys of 514 parts don't. A header of 512 parts reads and one of 513 doesn't, and an array-of-tables header of 512 parts is refused as 513 levels. A 512-part key below a header reports line 3. Two 300-part keys through an inline table, an array and another inline table give 601 levels. Dots in every string form, in comments, numbers, times and quoted keys must all read. The 300-address file must read too, and I'll build it with a small `many_hosts` helper using fmt.

Finally, a load test should reproduce the report. It writes 300 hosts, loads them, checks the last address, and loads again. The second load sees the file as the first load rewrote it with a PC id, so it covers the save path, and the two results must be equal.